When the settings file cannot be written, for example because its folder cannot be made, the failure is silent today and the user's settings are lost without notice. The user should get a warning that names the file. It should come once per file in a program run, not on every settings write, because many writes can fail in a row.

Today TMyRegistry::WriteIniString just returns the result of win::WritePrivateProfileString. A failed write gives back false and nothing else, so the user never learns that the settings file cannot be written. WriteIniInteger probably goes through WriteIniString, and the test should confirm that. Settings get written many times, so warning on every failure would bury the user in boxes. The warning has to be limited to the first failure per file path in a run.

I'll add one process-wide record of which files have already been reported, guarded by a mutex, and expose it as FirstWriteFailureOf so the autosave path in SaveToFile can share it. Autosave repeats every few minutes and has the same problem. On failure, if this is the first time for that file, I show ui::MessageBox with catalogue text 31200 plus the path, caption 9048, and a warning icon. The function still returns false. The test should make the folder's path a plain file, so creating the settings file fails. It should then make two writes, one string and one integer, and expect exactly one logged MessageBox. A later write to a writable file should add nothing to the log.